Every product update currently downloads the full installer, even when the release also offers a much smaller patch against the version already installed. I want the updater to download and apply that patch when it is worth it. If the patch is missing, fails, or the built package fails to install, it should fall back to the full, verified download, so that updates stay reliable.

Today `AttachSignedAnswer` only copies the signed answer and its signature into the description. `ProcessDownload` always drives the full installer's download, and `MergeExisting` resets the installer's URL and file when the release changes. Nothing reads the patches a release's resource offers, and nothing keeps a seed to patch from. So the first step is to give `AttachSignedAnswer` the resource tree, so the offer is parsed at the same point the signed answer is attached. I'm making the patch a separate download phase on the model rather than a different kind of installer. That way the full-download path stays as it is and can be resumed once the patch is given up.

The patch path needs several pieces: starting the download, processing it, building the package, falling back to the full download, and dropping a stale patched package. Each can fail, and every failure should lead back to the full installer, reset and verified. A package built for an older release has to be removed when the release changes. One edge case is a patched package that still stays the installer across merges. Its signed answer must be refreshed without touching its file. Tests should check the fallback when the seed is missing, when the patch is corrupt, and when the patched install fails.